The fake player SDK modules used by the tests each carry their own copy of the same journalling stubs: argument formatting, the log-and-answer helper, and one recording wrapper per player function. They differ only in how pointer arguments appear in the journal. Every new SDK function has to be stubbed several times, and the copies drift apart. The wanted outcome is one shared set of recorded calls, with each fake choosing only its pointer style. The play mode tests should reach the journal and scripted results through the fake's recording player, and journal text must stay exactly as it is today.

Today the fakeplay namespace backs its fake SDK with a file-local `testsupport::RecordingPlayer g_player`. It puts `CallsOf`, `CountOf`, `Journal`, `ClearJournal`, `SetResult` and `Pointer` in front of that player as free functions. It also has its own `Arg` overloads for int, float, `const void*` and `const char*`, a `Log` template, an `Fn` cast for callbacks, and a hand-written stub for each SDK entry point: `GetFreePort`, `OpenStream`, `Play`, `SetPlaySpeed`, the callback setters, `SetColor` and so on. The fakeplayer and recplay fakes repeat almost the same stubs. fakeplayer prints pointers only as "null" or "ptr". recplay prints callbacks as "cb" and user values as "user" through tag structs.

The real variation is small. It is the player instance plus a pointer-rendering policy. So I will move the stubs into one shared template in testsupport, parameterised on the player and a style type. fakeplay uses hex pointers, fakeplayer uses set-or-not pointers, and recplay gets a small style struct with `Pointer`, `Callback` and `User`. Each fake keeps only the functions that carry real state, like `GetPictureSize` or the `SetDisplayRegion` that drops the rect, and routes the rest through the shared calls. I prefer this to a shared base with virtual formatting. The stubs are plain C function pointers handed to the SDK table, so static dispatch through a template on the player object fits best. A common `FunctionAddress` helper replaces each file's own `Fn`.

Once the per-fake wrappers are gone, there is little point in fakeplay re-exporting the journal API as free functions. In this test file I will call through `fakeplay::Player()`, which probably just returns the recording player, and use it for `CallsOf`, `CountOf`, `Journal`, `ClearJournal` and `SetResult`. The `Region` helper builds the expected window handle text, so it switches to `testsupport::PointerText`. That must produce the same hex text that fakeplay's pointer style writes into the journal, otherwise every `PLAY_SetDisplayRegion` comparison breaks. Some long expectations get rewrapped, and nothing else changes.

Exact formatting is the edge to watch. fakeplay loses its float `Arg` overload along with `SetPlaySpeed`, so the shared template has to print floats the way the stream did, since `PLAY_SetPlaySpeed` may still appear in other journals. `GetFreePort` must still fill the port from `g_player.FreePort()` after recording. Scripted results still need to go through the same player: `SetResult("PLAY_SetDisplayRegion", 0)` has to make the zoom call fail, and `SetResult("SCALE_start", -1)` then `0` has to drop and then restore one frame. The SCALE_ calls log through fakeplay's own `Log`, so those should keep working if the accessor returns the same player.

Other test files that use the old fakeplay free functions have to move to the accessor too, and the fakeplay header probably has to drop those declarations and declare the accessor. I will still need to check the other test files and the header. The fakeplayer and recplay suites should also still build against the shared stubs. Each fake must keep overriding only what it actually needs.

The existing expectations are the test. `WindowsGetTheLowestFreeRegion` pins 65 region calls and the reuse of region 5. `AudioChannelsAndVolume` pins a journal of 258 entries, the stop/play share calls around them, and `PLAY_AdjustWaveAudio(7,n)`. `HostDrawingConvertsEachFrameForEveryWindow` pins the `SCALE_open` argument text. All of these must pass unchanged, showing the journal text is byte-for-byte the same after the stubs move.